Today crwlog cannot show which memory cards or removable drives are attached. To use --recover, the user has to find the device path some other way, and that is easy to get wrong. I want crwlog to list the attached cards, and to list the fixed disks as well when the user asks for them. Nonsensical combinations should be rejected with a usage error. The help text should state the exit status for listing. It should also say that a full output disk during recovery is a failure too.

The option parser works from a table of OptionRule entries. Each entry sets fields on Options, and ParseOptions then checks the combinations. It already rejects --recover with CRW files, and it rejects a plain run with no files. I am adding two rules. --list-cards sets a new action, kListCards. --all-drives sets the allDrives flag. Both take no operands. After parsing, listing with a CRW file is refused with "--list-cards takes no CRW file", following the message style of --recover. --all-drives without --list-cards is refused with "--all-drives goes with --list-cards" rather than being silently ignored. These messages match what the tool test expects.

I check --all-drives against the final action, not the order of arguments, so "--all-drives --list-cards" is accepted. Run dispatches kListCards to RunListCardsCommand with the allDrives flag, and the Action enum and Options struct gain the new member and field. The help text's exit-status paragraph needs two additions. Recover now returns 2 when the output disk fills up, because the recover command now checks summary.outputFull. Listing always returns 0, even when no card is attached, and standard output then stays empty for scripts. Tests should pin down both usage errors and their exit code 2.